When the photo library in a backup gives a picture no date (its sort token was never set), the export dates the photo by when the backup wrote the file. That is usually years after the picture was taken, so such photos sort and display in the wrong place. For these undated photos, the export should use the moment the picture was taken, as recorded in the EXIF of the JPEG or HEIC. It should fall back to the EXIF "last changed" time only when no taken time is present. Photos the library does date should keep the library's date.

ExifReader can give me the DateTime text of a file through readExifDateTime, and it can fill a record through readFile. It has nothing that answers the question the photo export needs answered: when was this picture taken? DateTime in IFD0 is when the file was last changed. DateTimeOriginal in the Exif IFD is the capture time. So I want a static readTakenDateTime(path) that reads the file once, tries dateTimeOriginal first and then dateTime, and parses each through the existing toDateTime. It returns the first valid result as local time, or an invalid QDateTime when neither is usable. The photo exporter can then call it for records whose library date is missing.

I could just return readExifDateTime parsed, but that silently prefers the modification stamp, which is the wrong date for an edited photo. Checking each candidate for validity matters: some cameras that kept no clock write blanks or zeros in the field. Such a blank DateTimeOriginal must not win over a good DateTime. Relying on toDateTime to reject those texts keeps that rule in one place instead of special-casing empty strings.

For the reader itself, a data-driven test should build a JPEG with JpegBuilder and EncodedPictures::jpegWithExif, then check the chosen date. The cases are: only the taken date; both dates, where taken wins; only the changed date; a taken field of spaces and colons with a valid changed date, which falls back; and neither, which is invalid. A Make tag stays in IFD0 in every case so the EXIF block is never empty.

At the export level, a dump test should put three photos in a library: a JPEG and a HEIC with no sort token, and a JPEG the library dates. The first two should come out at their EXIF capture times. The third should keep its library time, 600000000 plus the 978307200-second offset from Apple's epoch. The exporter's wiring is in another file and still needs its own look, as does HEIC handling through the same readFile path.